Some Chinese text on the device IP/QR screen is not picked up for translation. This covers the progress messages shown while fetching the Wi-Fi list and while connecting, and the names of the microphone, camera and location permissions used in the authorization prompts. These strings should be marked as translatable, the same way user-facing text elsewhere in the app is being marked, so translators can find them and non-Chinese users see translated text.

Right now `getWifiInfoList` and `connectWifiWithSSID` pass bare literals to `showProgress`. In `requestAuth`, the permission names "麦克风", "相机" and "位置" are passed as bare literals to the `answer` helper, which probably builds the text shown when a permission is refused. Whatever collects strings for translation can't tell these user-facing literals apart from log text, so they never reach the catalogue. The rest of the app is being handled by wrapping such literals in `localizableText` where they are written. From how it is used elsewhere, that seems to hand the source text back unchanged, and a later `localizedText` call does the actual lookup. So I'll wrap the literals in place rather than change `showProgress` or `answer`, which keeps their behaviour as it is.

`LOG_INFO` messages stay as they are, because they are for developers and not for users. The English tags such as "Mic auth" also stay, since they look like log or identifier labels. I still need to confirm that this file already includes the header declaring `localizableText`, and that `answer` accepts what it returns. A check should confirm that these five strings show up in the extracted catalogue and that the Chinese text on screen is unchanged.